A 2D batch run can only write its evolution as a numbered series of still images, one per --every frame. To watch the pattern form, users have to assemble those files into a video themselves, and every run or sweep point needs that extra step. I want the batch runner to make a movie of a 2D run's field directly. The frames should look exactly like the styled pictures --image with %d would write, at the same --every interval and with a chosen frame rate. The movie file should land with the run's other final outputs, and a failure to make it should be reported as an output error.

Today runOne passes o.every as the interval to advance only when frames or a kymograph are wanted. Otherwise it passes 0 as the interval. The frame path goes through addStatePictures into an OutputSet per frame, and the final set collects the saved fields, the last image and the kymograph. No path gathers the 2D field pictures in memory for encoding. A movie needs every frame at the --every cadence, so the interval condition has to include the movie too, or the callback never runs.

I'll keep an optional Movie next to the optional Kymograph, opened with t.movie and o.fps. Each callback adds one frame, and finish() returns the bytes, which go into the final OutputSet under t.movie. That way the movie is put in place along with the run's final outputs, matching the help text, and it isn't written straight to disk. For the frame I need just the 2D field picture: the species from o.picture, currentV or currentU, the v panel scaled by 255/vMax, otherwise grayScale, and the same caption as the stills. I could reuse addStatePictures, but it builds a whole OutputSet with names, so a small fieldPictureOf helper is cleaner. A null QImage should become bad_alloc, the same way allocation failure is probably treated elsewhere.

Encoding uses the external ffmpeg program, so it can fail in ways that aren't OutputErrors. I'll catch MovieError alongside OutputError and map it to RunStatus::OutputError, with the framesNote suffix so any frames already written are still mentioned. Options already refuse --movie for 1D runs, without --every, or with %d in the name. Targets tags it per sweep combination, and checkTargets checks it can be replaced. That probably means the runner can assume the movie is a 2D one with a positive interval.

Tests should pin down that a 2D run with --movie and --every K produces a movie with steps/K+1 frames, if advance calls back at step 0. Each frame should match the styled still, including --species v. An encoder failure should yield OutputError with the framesNote text. The movie should still be made when --image has no %d, because the interval condition now counts the movie.